The test fixtures each build and clean up their own temporary folder by hand, using copies of the same mkdtemp or unique_path code with a slightly different prefix. The KnownFolders fixture is one of them. It should use a single shared scratch-folder helper instead, so setup and cleanup behave the same in every test suite and the copied boilerplate goes away.

Right now the KnownFolders fixture's SetUp clears and saves several environment variables. It then makes a "known-folders-XXXXXX" folder under the temp directory with mkdtemp, asserts that this succeeded, stores the path in `home`, and points HOME at it. TearDown restores the saved variables and then calls remove_all on `home`. The same create-and-remove pattern shows up in other fixtures, so I am replacing it with the shared testkit::ScratchFolder from common/ScratchFolder.h.

I make `scratch` a member declared before `home` and initialise `home` from scratch.path(). Members are built in declaration order, so the folder exists before `home` reads it. It also exists before SetUp exports HOME, and it is removed when the fixture is destroyed, after TearDown has restored the environment.

One thing is lost: the ASSERT_NE on mkdtemp. A failure to create the folder now depends on how the helper reports errors, and that still needs a look.

The existing tests already cover the behaviour I care about. They check that HOME points at a real, writable folder for writeUserDirs, and that the folder is separate for each test.